The multiple-selection panel and the Edit menu cannot yet copy, cut, paste, move, delete, select all or select none. In the pointer mode, picking an object does nothing. Users need these basic editing operations to rearrange a board. File commands must also keep the document whole when an object is held out of it.

Today the canvas's ClicSelectionMultiple and ClicPointeur are empty switches over EtatSouris, and the mouse-move handler does nothing for states 13 to 18. The selection style buttons only set EtatSouris to 8 or 9, which abandons nothing properly. In the window class I declare handlers for copy, cut, paste, move, delete, select none and select all, plus the Edit menu's cut, copy and paste. I add a ConnecterSelection that enables and wires them once when the window is built. Paste and move hand a set to the canvas, which drops it at the next left press. Cut, move and delete note copies for undo. While a set follows the pointer, any command that would replace it is refused with a message.

An object being moved is out of the document. So every File command first calls Edition->ReposerEnCours, which puts back a picked object or a pending move set and gives up a pending paste. Otherwise a save would miss the object, and a new document could receive an object from the old one. The style buttons go through ChoisirStyleSelection so that a half-drawn rectangle is dropped. M_EditionTexteCU must check EtatSourisSauve when ClicSpecial is set. Tests should cover these points: saving while an object is picked keeps that object in the file; commands are refused during a pending paste; and undo restores objects after a cut.